Preloading a unit template's resources stops at the first mesh, texture or skeleton that fails to load. Everything after it in the template is silently skipped, and the log names only the template, not the resource at fault. Headless runs also try to load textures when no render system exists. Unloading a template can fail outright when one of its skeletons or textures was never loaded. Each resource should be tried on its own: failures logged by name, the rest still loaded. Unloading should quietly skip whatever the engine does not know.

Right now PreloadTemplateResources wraps the whole walk over the template in one try block. That walk covers every part's mesh (and the skeleton that mesh names), every part's texture, and then the template's skeletonFiles. The first Ogre::Exception unwinds out of all the loops. The catch logs "resources not preloaded" with the template name and the exception description. That hides which resource failed, and it leaves every later part unloaded, so one bad file in a big template costs all its other parts their preload. I want the try to sit around each single resource load instead, with the log line naming that resource.

A small helper lambda that takes the resource name and a callable does this without repeating the try/catch three times. I'll capture templateName for the message and use a std::function<void()> parameter, which means including <functional>. Writing the try inline at each site would also work, but three copies of the same catch and log line invite drift. For the mesh case the skeleton load stays inside the same guarded call, because it depends on the mesh having loaded. MeshManager::load either returns a mesh or throws, so the null check on the result can go and I can call hasSkeleton directly.

Textures are the other trap. The old code took TextureManager::getSingletonPtr() and treated null as "no render system". Probably the texture manager singleton can exist while there is no render system to actually load a texture through, so headless runs try and fail on every texture. I'll check Ogre::Root::getSingletonPtr() and its getRenderSystem() first, and only then hand out the texture manager. A small function in the anonymous namespace keeps that rule in one place and needs <OgreRoot.h>. When it returns null, textures are skipped rather than attempted and logged as failures, which would only be noise in a headless run.

UnloadTemplateResources has the opposite problem. It calls SkeletonManager::unload(name, group) and TextureManager::unload(name, group) by name. The engine refuses a name it has no resource for, so unloading a template whose skeleton or texture was never loaded, or failed to preload, can throw. Given the new per-resource preload, partly loaded templates become normal, so unload has to cope with them. I'll look each name up with getResourceByName in kCreatureGroup and call unload on the resource only if it exists. Both managers derive from Ogre::ResourceManager, so one lambda covers skeletons and textures. Meshes already go through getByName with a null check and can stay as they are. In unload I'll keep the texture manager check as it is: if nothing was loaded, the lookup finds nothing anyway.

Edge cases: empty mesh or texture names are still skipped on preload. On unload an empty texture name just fails the lookup, which is harmless. A mesh whose skeleton fails to load is logged under the mesh's name, since both happen in one guarded call. That still tells someone where to look. The SkeletonManager singleton is fetched once outside the loops and captured by reference in the lambdas. That is fine because they all run before the function returns.

A test should define a template with one missing mesh followed by valid parts and skeleton files. It should check that the later resources still load and that a log line names the missing file. It should also check that unloading a template whose resources were never loaded does not throw. A headless test should confirm that textures are not attempted when Root has no render system. Callers of these two functions may want a look to confirm none relied on the exception escaping.